The `step` command-line command runs every one of its COUNT steps even after the value has stopped changing, such as a level at its limit or a frequency at 0 or infinity. COUNT also has no upper bound. A huge COUNT therefore wastes time for nothing. Stepping should stop once a step no longer changes the value, and COUNT should be capped at 100000.

Today RunStep calls IncreaseParam or DecreaseParam in a loop nCount times with no early exit. A frequency multiplied or divided by SEMITONE_RATIO eventually reaches infinity, or a tiny number just short of 0, and stays there. A NaN frequency stays NaN. A level stops at 0 dB or -90 dB. Every step after that is wasted work. I'll put the loop in the model as StepParam, declared in this header next to IncreaseParam and DecreaseParam. It copies the definition before each step, compares the whole struct afterwards with memcmp, and stops at the first step that changes nothing. I compare bytes rather than doubles because NaN never equals itself as a double, so a double comparison would never stop. StepParam returns the number of steps that actually changed something. A duration keeps changing, so kMaxStepCount caps the cost, and the CLI rejects a larger COUNT and says so in its help text.

Tests should pin down the following. A frequency stepped up ends at infinity in fewer than the count. A frequency stepped down ends at or below a tiny value. Starting at infinity or 0 takes 0 steps. A level goes down 90 steps from 0 dB to -90. A level goes up 30 steps from -30 dB. NaN takes 0 steps. A duration takes all 7 steps it is given. After every case, one more step returns 0.